The check and plot tools each carry their own copy of the same steps for opening an input file that outputs are written beside. They open it, refuse it with a message if it can't be opened or isn't a regular file, read every spectrum, and remember which file it was. The two copies can drift apart. Both tools should share one behaviour, with the same messages and the same refusals as today.

Right now `CheckRun::check_file` calls `open_measured_input` with a `MeasuredOptions` built from `CHECK_POINT_LIMIT` and the columns option. It reports "cannot open" through the local `print_check_problem_errno` helper, and rejects a present non-regular file with `not_regular_text(path)`. Then it reads with `read_measured_stream`, closes the stream, and passes the local `path` and `opened` to `check_spectrum`. `plot_file` does the same thing almost line for line, with `PLOT_POINT_LIMIT` and `say`. The cause is duplication rather than a bug. The fix is to move the sequence into the measured-input reader as a function that returns false and fills a problem string. I pick that over a callback or error codes because each caller only prints one line and returns `EXIT_NOT_DONE`.

The callers still need the `FileIdentity`, because outputs are checked against it. So `MeasuredInput` gains an `opened` field, and callers read `input.path` and `input.opened`. I expect `read_measured_stream` to still set `input.path`, but that needs a check. Once the reader does its own errno message, `print_check_problem_errno` has no uses left and goes. The edge cases to keep are the unchanged texts, closing the stream before returning on a non-regular file, and treating a file whose state isn't `present` as readable, as before. Tests should cover a missing file, a device or pipe (refused with the not-regular message, nothing written), and a normal file whose outputs still get matched to the right identity.